When something escapes a command, the window and the unattended run each sort it into our own error, running out of memory, or anything else. They do this in separately copied try/catch blocks that can drift apart. Both should share one way of sorting these, so they always distinguish the same three kinds.

Today Guarded runs the command inside a try block with three catches. An AppError ends with "unexpected error: " plus its text. A std::bad_alloc ends with "unexpected error: out of memory". Any other std::exception ends with a bare "unexpected error". All three end with kExitUnexpected through Finish. The window dispatcher and the unattended entry point carry their own copies of the same three catches. I want one helper that runs a callable and returns an optional EscapedError saying which kind escaped, with an AppError for it. Next to the other EndOf overloads, a new EndOf turns that into the RunEnd, so the wording lives once.

In Guarded I start code at kExitUnexpected and assign run()'s result inside the lambda. If nothing escapes, the command's own code must pass through untouched and nothing is printed. That covers a non-zero code such as kExitNotFound. A test should cover each kind twice: once for the window's report text and once for Guarded's single last line with kExitUnexpected. It should also check that a clean run passes its code through with no output.